The demo data generator always produces the same fixed reception list for today: the roughly twenty entries of the demo day. That is too small to show how the client behaves with a crowded waiting room. I want to be able to ask for a day with a chosen number of receptions, up to ORCA's on-premises limit. The extra people should be plausible made-up patients who also have online drug, treatment and checkup history. Leaving the count unset must still give exactly today's demo data, and the same day, clinic code and count must always give the same result.

Right now `MakeDemoData(today, clinicCode)` builds everything inside this file. A local `Builder` struct writes drug events, treatment days and checkups. `Regimen` decides what the clinic prescribes. `AddReceptions` holds two hard-coded `Seed` lists, one for today and one for yesterday, and lays them out from 08:50 at a fixed step of 9 min 12 s. Billed entries get a billing time 35 min 17 s after reception. There is no way to change how many receptions today has, and the patient list is only the thirty catalog patients.

To support a busy day, the builder, the regimen and the seed lists need to be reachable from a second piece of code that generates the busy day. So I'll move `Builder` out as `DemoBuilder` in its own header. `Regimen` becomes `DemoRegimen`, and the seed lists become `DemoTodaySeeds`/`DemoYesterdaySeeds` returning a shared `ReceptionSeed` type. Busy-day generation goes into its own unit (`busy_day.h`) rather than being grown inside this file. This file keeps the orchestration. I could have made the literal lists longer or looped over them, but that would duplicate patients at the same time and give no history to anyone new. A separate generator that also adds made-up patients keeps the demo list untouched.

`MakeDemoData` gains an `int receptionsToday = -1` argument, and -1 means "the demo's list". Before receptions are laid out, I ask the busy-day unit how many made-up patients a given count needs. The catalog's `MadeUpPatients` creates them with ids starting just after the catalog's (`d.patients.size() + 1`), and they are appended to `d.patients`. With -1 that count should presumably be zero, so the demo case stays as it was. After the existing online data, `AddBusyDayOnlineData(b, madeUp)` gives those patients history through the same builder. It runs before the stable sorts, so their events land in date order with everyone else's.

In `AddReceptions` the spacing becomes a parameter. Yesterday and the plain demo day keep the 9 min 12 s step. For a busy day I scale it: kSpacing × demo size ÷ max(count, demo size). The morning therefore spans at most the same stretch as the demo day and gets denser as the count rises. The `max` guards against a count smaller than the demo list, so a small count never stretches past the usual step, and a zero count cannot divide by zero. Integer division means a very large count, near `kMostReceptions`, can make the spacing tiny. That is acceptable, because the times only need to be ordered and plausible. Whether identical times are a problem, and whether the busy-day seeds stay within the reception limit, still needs a look in the busy-day code. The seed department is now a `QString` rather than `const char*`, so the `QLatin1String` wrap goes away.

Determinism matters because the simulator caches a day per date and the header promises the same day, code and count always give the same data. So nothing in this path may use randomness. The made-up names and birthdays in the catalog are derived arithmetically from the index, which fits that.

Tests should pin down the following. With the default argument, the reception list, patients and online data are identical to the old output. With a count N, today has exactly N receptions, in non-decreasing time order, starting at 08:50. Every reception's patient id exists in `d.patients`. The made-up patients have some drug or treatment history. Two calls with the same arguments give equal results.